The list of image and movie file extensions is kept twice: once beside the function that classifies a file by its extension, and once as a separate copy used for file dialogs and the desktop entry. Only a test keeps the two in step. There should be one source, so the accepted extensions can never drift apart.

Today the header declares KindByExtension, and its comment lists the movie extensions, from ".mp4" through ".3gp". Separately, FileKindExtensions in the settings code has its own static lists for images (".jpg", ".jpeg", ".png", ".bmp", ".psd", ".hdr") and for movies, plus an empty list. It picks among them with raw kind numbers, 1 and 2. The two lists agree only because a test checks them. I'll give this header a KindExtensions(kind) returning a const QStringList reference, lower case with the dot, and empty for any other kind. FileKindExtensions then just forwards to it, so its callers keep working.

The lists should live next to KindByExtension's implementation. Ideally that function matches against the same lists, which is the point of one source. The header needs QStringList included. Returning a reference needs static storage, including the empty list. The existing consistency test probably becomes a test of KindExtensions itself. It should check that every listed extension classifies back to its kind, that the entries are lower case, and that kOpenNothing gives an empty list.